The station-side behaviour of a link (how many unanswered sends it tolerates, its retry counts, the order in which a shown station is laid out, and whether status lines name the station) is fixed once per program. It cannot differ between builds inside one test run. The main window also has its own prefix setting that can disagree with the link's lines. Each window should carry one setting that all its links follow, so every build can be tested side by side.

Today TFmComm reads file-level constants such as kShowStationLaysOutFirst and kShownBoardStatusTries, and free functions like StationMessageLine(stationNo, text) and WatchdogLine(stationNo) that live in one build's source. So only one set of values exists per binary. The main window has a separate StationPrefixOnRequestLines flag for the "Get Port Info" and "Get Board Info" lines. That flag can drift from how the link itself formats its lines. I want these points to live in a variant value held by LanMainVariant. ConnectAll passes it into each TFmComm, and TFmComm hands it on to TFormClientFun and TPoeData. RequestLine then goes through the same StationMessageLine as the link, so both kinds of line agree. The old flag goes away, and the error-record helpers move out of the build-specific file on their own. Every caller of the old constants and functions probably needs a check.

While I am in ConnectAll, catch(...) swallows far more than I intend. The failures I expect are a port text that is not a number (EConvertError) and a connection attempt that cannot start (ESocketError). I will catch Exception and note both cases. The link test for dropping a silent station should become a parameterised test over the build rows. It should pin the number of allowed sends, check that nothing is reported before the drop, and check that the build's own line text appears when the drop happens.